The million-row benchmarks for the archive window's first page and its count only measure two cases: no filter, and sex plus an age range. The case that probably hurts most is missing. That case is text typed into the "Код или Ф.И.О." field that matches no test, which makes the server examine every row. Without it we cannot see what a user waits for when a search finds nothing. Both the first-page and count benchmarks should cover this third choice, with a clear label. The count benchmark should also stay affordable to run now that the slow case is included.

Right now BM_MillionFirstPage and BM_MillionCount each build an ezr::ArchiveSelection from state.range(0) with a ternary. Zero means an empty selection. Anything else means parseWhere("sex=female,age=30-45"). Each benchmark then sets its label with a matching ternary. Both are registered with Arg(0)->Arg(1). The selection expression and the label are written out twice, once in each benchmark. A ternary works for two values but cannot take a third.

The missing scenario is free text in the code/name field that matches nothing. I suspect the server cannot narrow that search with an index, so it looks at every one of the million rows. For the first page this is the worst case, because no row qualifies early enough to fill 200 rows and stop. I want to express it as an ArchiveSelection whose filter.text is set to a string that no fixture row contains. A surname with a suffix, something like "Щукина-Нет", serves that purpose. The name should be obviously absent and still look like real input, so the typed-search code path is the one exercised, not a parse shortcut.

Rather than extending the ternaries in two places, I'll use one small helper that maps the range argument to a label paired with its selection. Both benchmarks then read the same choice, and label and selection cannot drift apart. A switch with the default returning "all" keeps argument 0 unfiltered, so the existing measurements and their labels stay as they were. Registration changes to DenseRange(0, 2), which covers the three choices. I'm also updating the comment above the first-page benchmark. It should now say that the count runs on its own thread, not just that it comes afterward.

Counting with the no-match text scans the whole table on every iteration. Letting Google Benchmark pick its own iteration count there could take a long time, so I'll fix BM_MillionCount to five iterations. The first-page benchmark keeps automatic iterations, since its other two cases are cheap. When I run it, I should check two things. The text case should report a count of zero. Its timing should also be clearly above the sex/age case, which confirms that the filter text actually reaches the query. If it doesn't, the result would just duplicate the "all" case.